The tool's audio input handling has several rough edges. A missing or unreadable file, or a directory, gets a vague or misleading error. A headerless .raw sample gives no hint about how to make it readable. "-" cannot be used to read from standard input. NaN or infinite samples pass straight into the analysis and poison it, with no warning. An output path that is a directory is not refused up front. Printed figures can show "-0.0", and a full-scale peak prints as "+0.0 dBFS". Users need clear, truthful messages and numbers they can trust.

Today the AudioReader constructor clears errno, calls sf_open, and on failure reports errno if it is set, otherwise sf_strerror. The trouble is that libsndfile probes the file in several ways, so errno after a failed open can come from any of those probes. A perfectly readable WAV with a broken header can be blamed on a system error that has nothing to do with it. A missing file or a directory, meanwhile, gets libsndfile's own vague text. So I want to check the file myself before libsndfile sees it. I'll stat it and test R_OK with access, report strerror if either fails, and name a directory as a directory. Only after that do I call sf_open. A failure at that point really does mean "not a sound file libsndfile reads", and I can say exactly that, with sf_strerror in parentheses. When the name ends in .raw, in any case, I'll add a hint that the file needs a header first, with a sox example. A raw file carries no rate, channel count or encoding, and that is the usual reason it won't open.

Standard input comes in as the path "-". I'll open it with sf_open_fd on STDIN_FILENO, passing SF_FALSE so that closing the reader doesn't close descriptor 0. A pipe can't seek, so rewind has to refuse for "-" and tell the user to give a file name instead. Otherwise an sf_seek failure would surface as a confusing "cannot go back" error.

NaN and infinity currently flow out of read untouched, and any sum, peak or decay fit downstream turns to garbage. I'll zero each non-finite sample in place and count it. The catch is rewind: some callers read a file more than once, so a simple counter would double up. I'll track countedUpTo, the furthest frame already checked. A sample is counted only if its frame index, readSoFar plus i divided by channels, is at or beyond that mark. After each block the mark rises to readSoFar. Zeroing still happens on every pass; only the counting is limited to the first. nonFiniteWarning then turns the count into a warning line, and callers still need to print it where they print shortFileWarning.

AudioWriter is moving to its own file, because this file's job is becoming reading plus the checks and texts around outputs. The writer's temporary-file naming uses folderOf and leafOf, so those two leave the anonymous namespace and get declared in the header. refuseDirectory joins the output checks. The export command calls it for each numbered output name before anything is written, so a directory is refused up front rather than failing partway through.

For the numbers, I'll add fixedText. It formats with a given number of decimals and drops a leading minus when everything after it is zeros and dots, so a value that rounds to zero never prints as "-0.0". signedFixedText puts a plus sign only on nonzero positives. dbfsText uses it, which means a peak of exactly 1.0 now reads "0.0 dBFS" instead of "+0.0 dBFS". The analysis table's cell switches to fixedText as well, rather than printing with its own format.

Tests should cover these cases. A missing path reports strerror. A directory reports "it is a directory". A garbage file named X.RAW gets the sox hint, and a .wav file does not. A file with NaNs reports the right count, and the count stays the same after a rewind and a second full read. Rewinding standard input throws. fixedText gives "0.0" for -0.04 at one decimal, and signedFixedText gives "+1.5" and "0.0". refuseDirectory throws on an existing directory and is silent on a file name that does not exist yet.